The command-line tool can list, import, export, back up, repair and merge a log, but it cannot make a picture of the map. Anyone who wants a map image of their stations, for a script, a web page or a headless machine, has to open the map window and save it by hand. I want a `map` command that writes the map with the stored records on it to a PNG, JPEG or BMP file. It should take a chosen size and centre, and otherwise use the map window's last view. It must refuse bad options clearly, and like the other commands it must refuse a table the program has open.

The CLI tests already check two things for every command: that `--help` works and that the command stays away from a table the running program holds open. Both loops name each command explicitly. A new `map` command therefore belongs in both. In the open-table case the check is that no `x.png` appears, just as no `x.csv` or backup file appears for the other commands.

The drawing itself should not be rebuilt in the command. The map window's globe setup is moving into a shared `MapScene`, covering the profile, rotations, colours and night shadow, and the window now calls `configure` and `openProfile` on it. That means the command can probably drive the same scene off screen, so the file and the window agree. `MapImageFile` gains PNG encoding and a `formatOfName` that picks the format from the file ending, case-insensitively. I prefer that to a separate `--format` option, because the ending already says what the user wants. It also lets `.gif` be refused up front with "end it in .png, .jpg, .jpeg or .bmp".

The main test appends two records with coordinates to the frequency table. It expects "2 records plotted on a map of 320 x 200 pixels in" followed by the native path. The fixture's other records probably carry no position, so the count shows that only positioned records are drawn. Writing to `globe.JPG` and then reading it back with `QImageReader` pins down both the upper-case ending and the requested size. The test mixes `--width=320` with `--height 200` so that both option spellings are covered.

The default centre needs care. The map window stores its last view with longitude west positive. Settings of Lat 50 and Lon -10 therefore mean 50 N, 10 E. I switch the night shadow off so that the time of day does not change the bytes. Then a run with no `--center` must give exactly the same file as `--center 50,10`, and a different file from `50,-10`. That comparison catches a sign error, which is the likeliest mistake here.

Refusals get a table of their own, each with an exit code and a message fragment. Usage errors exit 2. For `--center` these are a latitude of 91, a semicolon separator, three parts, a letter O in place of a zero, and a longitude of 181. For size they are a width of 15, a height of 8193 and a width of 100.5, so the accepted range probably runs from 16 to 8192 whole pixels. A stray positional argument and a missing `--out` also exit 2. A missing output folder and a missing `--data` folder exit 3 with "does not exist". An output path that is an existing directory exits 1 with "cannot write".

After all of these, `m.png` must not exist, and the directory must still be a directory. Nothing should be half-written or replaced on failure.

Alongside the command, the list output gains a Position column and there are CSV importers for other tools. Those are tested elsewhere. Here I only need `QImageReader` included, `map` added to both loops, and the new test.